VobSub files made from high-definition sources declare a larger frame in their .idx "size:" line, but the ripper assumes the DVD frame. Their subpictures get clipped or marked as damaged. The index's frame size should be honoured when subpictures are decoded and checked.

Today VobSubIndex keeps only the per-stream entries, and the parser ignores the "size: WIDTHxHEIGHT" line. DecodeSpu clamps the display area to kFrameWidth by kFrameHeight, so an HD VobSub whose area lies past the DVD frame is cut down. I plan to store frameWidth and frameHeight on the index, defaulting to 720x576. The parser fills them from "size:" and rejects a malformed line or non-positive values. The engine then passes them to DecodeSpu and to the new damage check. A VOB without an index keeps the DVD constants. I am storing the frame on the index rather than guessing it from the display areas, because the .idx states it outright.

The engine also needs the whole entry at a byte offset, not only its start time. So I am factoring the lower_bound lookup out of startMs into find(streamId, offset), and startMs becomes a thin wrapper. A stream id outside 0x20 plus kSubpictureStreams still yields nothing. Tests should check that "size: 1920x1080" parses, that a missing "size:" keeps 720x576, that bad forms such as a missing 'x' or trailing text fail, and that find returns null for an offset that is not an exact match.